When the language is switched, the "borders" checkbox among the biazimuthal dial's map layers in the drawing window keeps its old caption. Everything around it is relabelled. It should read "borders" in English and "Grenzen" in German, so the window is consistent in whichever language the user picks.

`ZeichenFenster::beschrifte` relabels the window through `beschrifteFenster` with `s_.StringIdBasis`, then fixes up the German popup points. The frontier checkbox probably has no entry in the string table that pass draws from, so its caption stays whatever it was first given. Adding a string id would mean touching the shared text tables for a single word. It is simpler to set `chBfrontier_`'s text directly in `beschrifte`: "borders" when `Sprachspalte` is 2 and "Grenzen" otherwise. Any other column value then falls back to German. A similar hard-coded German suffix, " (Tonne)" in the altitude title, gets the same language check.

The existing English window test already opens the sundial construction window and checks its title and buttons. There I first assert that "ChBfrontier" reads "borders". Then I set `Sprachspalte` to 1 and `StringIdBasis` to 0, call `aktualisiereSprache`, and expect "Grenzen". That pins down that switching language actually relabels the box and does more than set it once at construction. The test file needs the QCheckBox include.